When the current router changes while requests made for the old router are still running, their replies are silently dropped. Nothing is ever posted for them, so anything waiting on such a request, such as the router status poller's pending answers, waits forever and may never send again. These requests should instead end as cancelled. That means a failure notification of the refusal kind, carrying the request, posted promptly once the router changes or when a late reply arrives. It must not reach the error system and must not change what the screens show for the new router.

Today, each of requestSucceedWithData, requestFailedWithError and requestFailedWithTAVOError removes the request and then hops to the main queue. There it checks isForFormerRouter and simply returns if it is true. Dropping the reply does keep stale data and errors away from the new router, but it also means no successful or failed notification is ever posted for that request. A waiter keyed to the request never learns it is over. Separately, resetDataProvider clears cacheRequests_ and remoteRequests_ while the requests run on, so the provider cannot find what is still outstanding once the addressed router changes.

I want two things. First, in the three reply paths, a former-router reply ends the request through one helper, notifyCancelled. It posts the failed notification for the request's class with refusalError carrying the new cancellation code. In the TAVO-error path this happens before handleError, so the error system is never reached, as now. Second, I don't want to wait for a reply that may come late or never. I add cancelReqsForFormerRouter, meant to be called whenever the current router changes; that call site still needs wiring and a look. To find the running requests, I keep a third list, routerRequests_, holding every request that has a router. addReqQueue fills it, and removeReq and cancelReqData empty it. resetDataProvider leaves it untouched, so it survives the list clearing.

cancelReqsForFormerRouter first collects the matching requests into a separate vector so it never mutates routerRequests_ while iterating. Then it calls removeReq on each, which also clears the delegate, so a late reply no longer reaches the provider. Finally it posts the cancellations together on a later main-queue turn, so the caller is not re-entered synchronously. A request can only end once. If its reply arrived first, removeReq already took it off routerRequests_ and the sweep skips it. If the sweep got it first, the nulled delegate stops the reply. A reply that is already queued on main when the router changes finds isForFormerRouter true and ends as cancelled as well. Requests without a router are never tracked.

Listeners have to tell a cancellation apart from a real failure. TAVORequestAnswers gains isCancellation, which matches on the parse type and this code. The status listener tracks what it sent per kind, ignores cancellations that are not its own, and forgets its pending sends in endLisener. Probably other waiters built on TAVOAwaitedRequest need a similar look.

Tests should pin down several cases. A request is in flight, the router changes, and after the sweep exactly one failed notification arrives, carrying the request and the cancellation code, with no success notification. The error system sees nothing. A reply arriving after the sweep produces no second notification. A reply that lands for a former router without a sweep still ends as cancelled. A request for the current router is unaffected.